Replay warnings about a damaged log (unparsable lines, checksum mismatches, missing or damaged value files, and the "N more warnings not shown" count) are written straight to standard error. They do not say which segment file or which line caused them. A program that has set up its own logging never receives them, and a person reading standard error cannot find the bad line. Each replay warning should name the segment's path and the line number, counted from 1 with blank lines included. The warnings should reach the program's log when it listens, and still appear on standard error when nobody does.

Today replay has a local `warn` that builds "Warning: " + text + "\n" and writes it to descriptor 2 in one unbuffered write. `SegmentWarnings` knows only the segment's bare name. It calls `warn` for the first `kWarningsShownPerSegment` warnings and keeps a count of the rest, which its destructor reports. `read_segment` walks lines through `LineReader` but never counts them, so by the time a `LineRecord` reaches the warning path, its position in the file is lost. That is the reason the messages cannot point at anything. The other reason they bypass the log is that `warn` ignores the log facade entirely.

The log facade already carries a target, a level, a message and named fields, so the location fits as fields rather than prose. I want a `file` field holding the full path and a `line` field holding the number. Rendered as text, these become " file=... line=..." after the message. That keeps the existing message wording intact and only appends to it.

For delivery I don't want a warning to vanish just because a sink is installed at a high level, or because no sink exists. So the log module gets a `warn_visibly` that sends to the sink like any event. It also writes "Warning: " plus the text to standard error when no sink is installed or nobody listens. To decide who listens, the sink needs to say so, which means `set_sink` takes an optional listening predicate. The descriptor-2 write moves into the log module with its loop intact. It should retry on EINTR and give up on zero or negative returns.

`LineRecord` gains a `line` member that the segment reader sets. `read_segment` increments a counter for every line the reader yields, including blank lines and overlong ones; the too-long record gets the number directly. Only records that produced an entry or a warning are kept, so blank lines count toward the number but produce nothing. `SegmentWarnings` takes both the name and the path. The summary line keeps naming the segment by its short name but gains only `file`, since no single line applies to it. I should check that every caller of `SegmentWarnings::add` passes the record's line number. That includes value-file damage and missing-value warnings raised later in `replay_log`. The header comment describing replay's reporting also needs updating.

The tests should pin the exact suffix on each kind of warning: parse failures, checksum mismatch, missing value hash, and invalid UTF-8. In the damaged-input test those sit on lines 4 through 8. Damaged value files carry line=i+1. The missing-value case in a renumbered segment should show its own path and line=1. The suppression summary should carry only the file field. The tests run without a sink, so the standard-error fallback is exactly what they capture.